Every generated room is trimmed to the same fixed share of cells touched by its solution and refused against the same fixed floor. Halls and door-joined rooms lose the open space that makes them what they are. The share limits should depend on the room style, with an upper limit as well. A plan that yields no stage should get one more attempt, and stages remade to lift a level's low difficulty floor should be held to a minimum score.

Today the generator uses two global constants, kTrimToShare and kLeastShare, both 0.6. Trim walls unused cells, farthest from the solution first, until the solution touches that share of the room. Finalise refuses any stage whose TouchedShare falls below kLeastShare. That treats a Hall the same as a Maze, so open styles get carved down to corridors. I am moving the thresholds into StagePlan as TrimToShare, LeastShare and a new MostShare ceiling. I am also declaring IsOpen(RoomStyle) beside StyleName so the planner can pick values by style. Trim gains a share parameter. The checks in Finalise move into a Conforms(plan, candidate) helper so that a Review of an earlier stage can apply the same rules.

The plan also gains RetryStep, the pushes added to retry a plan once when it gives no stage, and MinScore, the floor for remade stages. The set test's floor on average room size per stage rises from 70 to 85 cells to match the roomier open styles. The player-matters check should now hold per band rather than overall. The play tests must stop assuming a rightward walk from a fixed start cell.